The confirmation question in the history window's restore action reads awkwardly. Roughly, it says "make the version from <time> the current mqtt.json?". It should instead say plainly that the chosen version will be restored into mqtt.json. The user then knows exactly what the button does before agreeing.

TFormHistory::ButtonRestoreClick takes the single selected version. It builds a question from three parts: a leading phrase, the version's time formatted by HistoryLocalTime, and a trailing phrase that names mqtt.json and notes the current file stays in history. It then passes this to AskConfirmation with the "Восстановить" button. The only problem is the wording. The question puts "mqtt.json" after the timestamp, so it reads as "make this version current", not "restore". I move the file name and the restore verb to the front: "Восстановить в mqtt.json версию от <time> ? ...". The trailing fragment shrinks to " ? Текущий файл останется в истории.", and everything else stays the same.

The existing history test only checks the second message, "Успешно восстановлено". It should also check the exact text of the first message. To do that it can capture Versions[1].TimeMs before the click and rebuild the expected string with the same HistoryLocalTime formatting. That fixes the new wording in place.